Reading a number from text currently copies the whole string whenever it contains a ".", because the first dot is rewritten into the locale's decimal separator before scanning. A large fill reads millions of numbers, for example three million for a million-row fill, so these copies add up. Parsing should give exactly the same results as today, accepting both the locale separator and the first ".", but without copying the text for every value read.

Today `parseNumberText` trims the input into a mutable QString, finds the first "." with `indexOf`, and writes `decimalSeparator` over it. That write on the trimmed string forces it to detach, so nearly every number that contains a dot costs an allocation and a copy. After that, `scanMantissa` treats only `decimalSeparator` as the point. The rewrite is done only so that the first "." is accepted as a separator. I can get the same result by passing the dot's index into `scanMantissa` and accepting the separator when the character equals `decimalSeparator` or the position equals `point`. Then `s` can be const and is never written.

Behaviour has to stay the same. Before, only the first "." was turned into the separator, and with a position check any later dot is still rejected, the same as before. When no dot exists, `point` is -1, and since `i` starts at 0 and only increases, that check never matches. If the dot shows up before the digits, for example ".5", the scanner reaches index `point` at the separator check just as it reached the rewritten character before. A dot that appears where the mantissa does not expect a separator still makes the parse fail. I cast `indexOf`'s qsizetype result to int so it matches `i`. Tests should pin down that "1.5" parses with a comma locale, "1,5" parses in that locale, "1.2.3" is rejected, and an exponent after a dot still works.